Equipment such as shoes, bikes and boats can now be logged and tracked against wear limits. However, the print command line cannot yet produce an equipment view as a PDF. Users want to print their gear list, including which items are over their limit, the same way they print the other views.

The PrintCommandLine test ViewsPrintIntoAPdf builds a log with the tool, adds an entry, and then walks a table of views. For each view it runs print with --view, reads the PDF's text and checks it against expected patterns. The table covers the log, calendar events, graphs and other views, but not equipment. Equipment is now a real table in the log, with a name, kind, start and limit distances, and the sports it serves. So the printed equipment view needs the same guard as the rest.

To give the view something to print, I seed one item through the tool: "Trail shoes", kind shoes, for Running, with --start 700 and --limit 700. With the logged workout added on top, the item probably passes its limit, so the "over limit" text should show. This goes through the command line rather than the store, so the equipment add subcommand gets exercised too. The new row expects a count of 1, matching the header "Name Kind Sports", the item's name and "over limit". The print side for an equipment view still needs checking.